Reading scaled columns is slower than it needs to be. Every fetched row looks up a power of ten through an out-of-line call that also runs an assertion, and this is done once per row. The lookup should cost about as much as a bounds check plus a table read at the call site. Exponents outside the supported -18..18 range must still fail the same assertion as before.

Right now PowerOfTen is declared in the header and defined in the source file. It runs CLASSLIB_ASSERT on the exponent, then indexes kPowersOfTen, which sits in an anonymous namespace. Scaled columns read it for every fetched row, so a call that can't be inlined lands on a hot path, probably unless link-time optimisation happens to catch it. To fix this I'm moving the table into the header as an inline constexpr std::array and making PowerOfTen inline. The header then needs <array>, and <cstddef> for size_t. I'm keeping the table rather than switching to std::pow, because pow is slower and may not give exact powers of ten.

The assertion macro and its includes should stay out of the header. So the inline function only does the range comparison, marked [[unlikely]], and on failure calls a [[noreturn]] out-of-line PowerOfTenOutOfRange. That function runs the same CLASSLIB_ASSERT and then std::abort(). The abort is needed so the function really never returns, even if the assertion is compiled out, and that means the source file needs <cstdlib>. Tests should check both ends, -18 and 18, that 0 gives 1.0, and that -19 and 19 still trigger the assertion failure.